Several test and UI source files have drifted from the project's formatter style. Long lines run past the column limit, some short statements are split for no reason, and there are stray blank lines. Bring them back into line with the formatter. No behaviour should change, so that format checks pass and future edits produce clean diffs.

In the ReportView caption test, the EXPECT_TRUE around frame.has_shape_colour_in with the accent colour and the ±100 by ±16 box around the export label's centre is one long line. It is probably over the column limit. The formatter wants the argument on its own continuation line inside EXPECT_TRUE( ... ). The streamed message "an accent fill at least 200 x 32" stays attached. The condition, the rectangle bounds and the colour stay exactly as they are, so the test checks the same thing.

This is not a hand edit of one file. The same reflow hits other places: the button cases table, draw_nav, the Win32 devnode message check, the timezone popup shadow loop, the shadow-mode cases and mounts, and the nav rail and central panel tests. Some lines get joined because they now fit, others get split, and an extra blank line goes. So I run the formatter over the tree rather than fixing lines by hand. The check is that every test builds and passes unchanged and that a second formatter run reports nothing.